Listing a phone folder costs far more memory than it should. Each listed folder is held whole: every item carries its full path, and the name lookup and the collision-key set each keep another copy of every name as a string. A folder of around 100,000 items gets heavy, and most listings are read once and discarded. I want a listed folder to hold its items without those duplicates. Lookups by Unicode-equal name and collision checks must work as before. A folder whose phone listing contains two Unicode-equal names should fail as a protocol error rather than be accepted quietly.

Today `FolderListing` keeps a `std::vector<RemoteFile>` plus an `std::unordered_map<std::string, std::size_t>` from canonical name to position and an `std::unordered_set<std::string>` of collision keys, all filled as items go in through `add`. Every name is therefore stored up to three times, once in the item and once in each index, and each `RemoteFile` also carries its path. For a large folder that adds up, and the collision-key set is built even when nobody ever asks `collides`. Callers read the folder through `items()`, which hands out the whole vector.

I'll store a lighter `ListedItem` that leaves the path out. Since the metadata call in the engine no longer takes a path, the path is known only to the caller. That is why `FolderListings::created` now takes the item's `path` as its own argument. The indexes become sorted vectors of a small `Hashed` pair, a 64-bit hash and a 32-bit item position, so no name strings are copied. The collision-key index is `mutable` and built on the first `collides` call, guarded by `keyed_`. A hash map of hashes would work too, but sorted flat vectors are smaller and need no node allocations. Because equal hashes do not prove equal names, `find` has to check the canonical name of every candidate with that hash, not trust the first match.

Items arrive in the phone's order into `items_`, and `order_` gives the order `operator[]` exposes, probably name order followed by what the request added. That replaces `items()` with `size()`, `operator[]` and `take`. `take` moves an item out for one-pass readers, after which `find` can no longer see that name, and the comment says so. Building from the full vector in the constructor lets me sort once and detect two Unicode-equal names, failing with ("Protocol", "Ambiguous filenames in the device folder."). Positions are `uint32_t`, which caps a listing well above any real folder. Note that const `collides` now writes the lazy index, so concurrent const use would need a look. Every user of `items()` and of `created` needs updating.

Tests should cover several things. `find` should match canonically equivalent spellings, and `add` should refuse one. Construction should fail on an ambiguous listing. `collides` should work on first use and after later `add` calls, so items added after the keys are built still get indexed. Finally, two distinct names that share a hash must still be told apart.